When a hotkey's Lua script fails, for example because the server does not offer the bound action, the error goes only into the hidden console. The user presses a key, nothing happens, and there is no visible reason. The failure should show on the status bar with the error icon and appear once in the console.

Today the script console's `OnHotkey(entry, hotkey)` runs the entry's text as a Lua chunk named after the hotkey, and any error is written straight into the console. `Desktop::OnHotkey` just forwards to it. Hotkeys have no console line of their own, so that error usually goes unseen. I'll add an optional `IMessageLogger*` parameter, defaulting to nullptr, so the existing console behaviour stays unchanged for other callers. When a logger is given, the error goes to it at the error level instead of to the console. The desktop will pass its status bar. The status bar already prints what it logs into the console, so writing to both places would print the message twice.

The tests need to check several things. With a sink given, the error text (including the chunk name) goes to the logger, and the console stays empty. A successful chunk logs nothing. The Lua stack is left balanced. At the desktop level, one status bar entry appears with the error icon, and exactly one console line appears in the error colour.